The server and launcher can only be built on POSIX systems. The start-up and teardown code calls signal(SIGPIPE), close() and raw int socket descriptors directly, and the launcher spawns xdg-open or /bin/sh. We want the server to build and run on Windows as well, with the same behaviour: start-up, listener cleanup and opening the address in a browser all keep working.

Right now start_server ignores SIGPIPE with signal() so that a client that goes away mid-response cannot end the process. free_server_context closes every listener whose socket is >= 0 with close(). Both assume POSIX. On Windows a socket is an unsigned handle, so "valid" cannot mean non-negative. It has to be closed with closesocket, and Winsock needs initialising before any socket is opened. Patching each call site with #ifdefs would spread platform checks through server code. Instead I route these through a platform socket layer: start_sockets() does the one-time process setup (ignoring SIGPIPE on POSIX, probably WSAStartup on Windows), plus socket_valid, close_socket and kInvalidSocket. The signal.h and unistd.h includes can then go.

The same substitution has to reach close_listeners, the worker loop and set_connection_options. TCP_DEFER_ACCEPT there is Linux-only, so it gets dropped. The launcher's spawn logic moves behind a process layer. The listener check has to agree with what close_listeners stores, so a stopped server must not close a socket twice. A test should start and stop a server, free it, and confirm each listener is closed exactly once.